The widget controller's definitions are not where its header says they are. Some draft and voice operations sit in the core file instead of beside their concern's state, and the owned-task helper sits in the navigation file instead of beside `startTask`. I want every definition to live with the concern it belongs to, so readers find code where the header points, with no change in behaviour.

Right now this core file defines `setDraft`, `pendingFirstDraftText` and `voiceAvailable`. Those are public operations that use only `drafts_` or `voice_` state, so they belong in the drafts and voice files, next to `pendingAttachments` and `voiceEnabledByServer`. The opposite problem exists too: `startOwnedTask` is a general core helper that only wraps `startTask`, yet it is defined in the navigation file. I'll move each definition unchanged to its home. Rewriting them is tempting, but this should stay a pure relocation. The header comment also needs rewording, so it says each concern is a component owning its state, tasks and generation counters, with the public operations defined beside it. `finishMutation` probably moves into the conversation component for the same reason, and that still needs a check.

With `startOwnedTask`, I need to keep the shared handle and its comment: the body is posted, so `*handle` is assigned before `**handle` is read. The navigation file uses an `asio` alias, so here I'll write `boost::asio` in full rather than assume the alias exists. Nothing should change in behaviour, so the existing tests should pass untouched. Any test worth keeping pins down that every symbol is defined exactly once and that an owned task's body receives its own task handle.